A player without a mouse cannot conveniently take a dialog's or screen's main action. Nothing is marked until they step through the controls, and Enter does nothing while nothing is marked. The main action should be the keyboard's first mark, and Enter should click it when nothing is marked. This matters so that, for example, a level's result dialog can be closed with the keys alone.

Today ControlList::Navigate leaves Enter and Space unused when no control holds the key focus. The first Tab or arrow starts stepping from one end of the list, so the mark lands on whichever navigable control comes first or last, not on the action the screen most wants. I want a per-control flag on GUIControl that says a control is the main action. ControlList then finds the first flagged control that is still navigable. When nothing is marked, any navigation key marks that control first, and Enter (not Space, and not while Alt is held, as with a marked control) clicks it directly. I am not reordering controls or always focusing the first one, because a screen would lose any say in which control is its main one.

Tab now steps backward while Shift is held. That is separate, because the check for the default control, though it comes after the forward direction is worked out, does not use it. A stale focus is dropped before the check, so the fallback applies once the marked control stops being navigable. OnInput's comment should describe the new behaviour. Tests should pin down that a keyboard-only walk can win level 1:1 and take the result dialog's main button with Tab and Enter alone.